The sources and tests do not share one layout. Some functions open their brace on the signature line and others on the next. Short functions and structs are squeezed onto one line. One-statement ifs put their body on a second line. Case labels are indented, and long calls wrap early. I want one consistent, machine-enforceable style across the code, fuzzers and tests, so that reviews stop carrying layout noise. Behaviour must not change.

Right now the tree mixes conventions. Functions like onBufferRelease, sentinel and the test's rgb helper are written on a single line, while others open their brace at the end of the signature. Guards such as the early returns in makeSharedMemory or the FUZZ_CHECK under the windowId branch split a one-statement if across two lines. Switch cases in pickExtent are indented under the switch, and long signatures and calls like makeShmBuffer and parseOptions wrap at a fairly narrow width. In the test file, the Frame constructor packs two initializers on one line, the local Ball struct is a one-liner, and its initializer array runs long on a single line.

Rather than hand-tidying a few spots, I'll settle the formatter settings once and reformat everything with them. Fixing only the files I happen to touch would leave the mix in place and keep producing churn. The settings are:
- function braces go on their own line, so short function bodies are no longer kept on one line;
- short ifs without else stay on one line;
- case labels sit flush with the switch;
- constructor initializers break one per line once they don't fit;
- the column limit is wider, so the makeShmBuffer declaration and definition rewrap the same way in header and source.

Struct bodies like Ball expand, and long brace initializers break after the opening brace. Every edit must be whitespace only, with no token changes. The existing tests, including OnlyWhatChanged and the fuzzers, should build and pass unchanged, and a formatter check over the tree should then report nothing.